The request store follows symbolic links. If the store path, or the -wal, -shm or -journal file beside it, is a link, both recording and reading open whatever the link points to. A dangling link can even make a new file appear at its target. I want the store and those three files to open only as regular files. If any of them is a link, the open should fail with a message that names the file and says it is a symbolic link. Reading a store that does not exist should report it as missing and create nothing.

Today the recording side opens the store through SQLite with the path as given. The report reader first checks `platform::file_is_missing` and then calls `sqlite3_open_v2` read-only. Neither side looks at what kind of file sits at the path, or at the -wal, -shm or -journal files that SQLite opens beside it, so a link planted at any of those four names is followed. I want one opening path that both sides share. `RequestStore` gains a read-only open, `open_to_read`, which returns missing, failed or opened. `read_report` then switches on that result instead of opening the database itself. Before SQLite touches anything, each of the four names goes through a platform check that refuses links and anything that is not a regular file. Putting the check in one place keeps the writer and the reader from drifting apart, and it is also the only way to give the sidecar files the same treatment as the store itself.

The edge cases are these. The reader must never create the store, so a missing path has to come back as missing before SQLite could make a file. A dangling link must still count as a link rather than as a missing file. The error text has to say which file was refused, so I plan the wording "cannot open: it is a symbolic link" for the store and "cannot open its -wal file: it is a symbolic link" for the sidecars.

The test is POSIX only, because it needs `symlink`. It first makes sure that reading a missing store reports it as missing and leaves it missing. Then, for the store and each sidecar in turn, it makes a real store and replaces that one name with a link to a path that does not exist. It expects both the writer and the reader to fail with the exact message, and checks that the link target was never created. Between cases it removes every file so each case starts clean.